The tree row store's duplicate-path index only has small tests today. Nothing checks that it stays correct once thousands of project paths are in it. That covers groups filled with many children, every other child replaced by a row with a new path, a clear, and a refill. Builders rely on this index to reject duplicate projects cheaply, so a test that pins its behaviour at scale is wanted.

The path index is moving out of TreeRowStore into its own class, TreePathIndex. The store used to keep a QHash<QString, int> counting how many children of top-level rows have each path, and the rows called back into the store through a friend. Now each top-level row holds a pointer to the index, and its addChild keeps the index up to date. The existing tests use only a handful of paths. If a count is wrong after replacement, or something stale survives a clear, that could stay hidden until the table grows, rehashes, or is reused. So I want a test that works at size.

The test builds three groups of 2000 children each, one path per child. It then replaces every even child of group 1 with a row whose path is "new/j". After that, the old odd paths must still be found, the replaced even paths must not, the new paths must be found, and every path of the last group must be present. A path from a group that was never added must be absent. After clear, the first path of the last group may not remain. I run the whole thing twice on the same store, so a refill after clear is checked against leftover state. I reuse the existing groupRow and projectRow helpers, and look up group 1 through itemById.